The header comments for the quoted-body models call the QUYCACHID/TEN concept a "specification". The rest of the domain uses the Vietnamese term "quy cách", so the English word reads like a different concept. The comments should use the domain's own term so readers can map them to the data.

In KD_BGChiTietDongThungModel the class comment describes column 1 as the "specification name". The setData comment says column 1 sets that name, along with the changed flag against the standard name, and column 3 sets the "specification key". Columns 3 and 5 are QUYCACHID and TEN, so the thing meant is the quy cách. Calling it "specification" hides that link and could be confused with other uses of the word. The body-template component model's header uses the same wording, so I'll change its comments on TEN, setData, and writePending as well. That keeps the two models consistent with each other.

I'm keeping the Vietnamese term instead of finding a better English word because the identifiers and tables already use QUYCACH. A reader moving between comment and schema then sees one name. This only changes comments. Behaviour, the column layout and the signatures stay as they are, so there is nothing for a test to pin down. It's probably worth searching the project for any other comments that still say "specification" for this concept.